When the database connection drops while the schools screen is open, choosing Relatorios › Pesquisas › Procurar Vagas has to behave the same way as the other screens: report the error once and not open the advanced request search. Right now this screen carries its own copy of the error handling. Consolidating it keeps lost-connection behaviour consistent across screens.

The "Procurar Vagas" action opens cdsaluno, cdsvagas and cdspresidente, the chains the request search works on, inside a local try/catch. The catch takes db::DatabaseError, shows error.message() through Dialogs::current().error() and returns before TFormPesquisaEncaminhamentoAvancada is created. That works. It is still a hand-written copy of a pattern that is being moved into a shared helper in DataActions, ui::guarded, which the search controls now use for setFilter and reopenUnfiltered. I want this action to use the same helper so the error reporting is defined in one place. The loop goes into a lambda passed to ui::guarded, and the action returns early when guarded reports failure. The search form must still never open over half-opened chains.

I am keeping the order unchanged: all three chains open before the form is created, and the lazy creation and unique_ptr ownership stay as they are. The new stop-the-server test already covers these screens. For this one it should check that triggering the action with the server down shows exactly one error, does not throw, and leaves no search form open.